The screen-drawing benchmarks each carry their own copy of the same loop: build an image, a surface, an output and a page context, draw, finish, and report the item count. The duplicates can drift apart. I want that shared setup written once so each benchmark only states what it draws.

Right now BM_ScreenPage builds a 1000×700 RGB32 QImage, a default PrintStyle, the Screen output device and a SilentReporter. Each iteration it then creates a QtImageSurface with PictureFont, an Output, a PageLayout and a PageContext with label "202406", calls LayOutAndDraw, finishes the surface and keeps the image bits alive with DoNotOptimize. After the loop it sets items processed to the iteration count. BM_YearChartDraw in the other benchmark file repeats this block almost word for word, changing only the size, the label and the draw call. I will move it into a helper in a shared header, screenimage.h, that takes the state, the width, the height, the label and a callable that receives the PageContext.

A callable fits better than an abstract drawable interface here. Each benchmark just captures its own data (the month, the chart) by reference, and the helper itself does not care what gets drawn. The loop body has to stay the same for the timings to stay comparable: a fresh surface and layout on every iteration, finish() before DoNotOptimize, and SetItemsProcessed at the end. I will still need to check that this file's includes cover what the helper needs, and that both benchmarks still build and run.